In the terminal version of Jotta, the arrow keys and typing sometimes stop working after a dialog, a message box or a menu command. One case is the Note Infos dialog opened from the menu while the note list has focus. Another is deleting a note from the editor. After either, keys reach nothing until the user clicks or tabs. Focus should come back to a usable pane so that keyboard use carries on as before.

In the terminal backend, WaitForInput hands each key stroke to whatever window has the Win32 focus, and before that only checks for F10 to open the menu bar. Once a dialog, box or menu command ends, focus can be left on the frame itself. It can also sit on a pane that was disabled meanwhile, for example when the note is deleted. Keys then go to a window that does nothing with them. I want to repair this at the moment a key arrives, not in every dialog and command. Before the key is dispatched, I look at the active frame's panes, using the same CollectPanes that SwitchPane relies on. If focus is on one of them, I remember it. If focus is on something outside the frame, like a dialog that is still open, I leave it alone. Otherwise I give focus back to the pane remembered last, if it is still among the panes, or else to the first pane. The remembered pane needs a new HWND member on the backend, initialised to nullptr.

The test needs three notes. It picks the first from the list with Home, opens Note Infos through M-n and i, closes it with Escape, and checks that Down still moves to the second list entry. Next it tabs to the editor, deletes with C-d and y, then presses End and types "+". It checks that the editor text grows by exactly that, which shows the keys still reach the editor after the delete.